The About box reads the machine-wide system-information setting straight from the real system store, so tests and other callers cannot supply or control that value. The lookup should go through the desktop's own settings instead, and otherwise keep its current results.

Right now frmAbout::GetKeyValue is static. For HKEY_LOCAL_MACHINE it builds a native, system-scope QSettings and reads the key path, with backslashes turned into slashes, plus SubKeyRef. Any other root gives an invalid value. Because the function opens real system settings itself, the test for it ends up writing actual machine settings, and nothing injected through the Desktop has a say. I am making GetKeyValue a member and reading through m_desktop.settings->machineSetting. That way the Desktop's settings store decides where machine-wide values come from. Keeping the static function and passing it a store was also possible, but the dialog already holds m_desktop, and startSysInfo calls it from inside the dialog anyway.

The rest of the contract has to stay the same. That means text is cut at a NUL, a non-string value such as a list returns true and leaves KeyVal unchanged, and a missing value or one that does not end within 1024 bytes returns false with empty text. The QSettings include is no longer needed here, and SettingsStore.h has to be included. The getKeyValue test now builds a frmAbout from the fixture's desktop and calls the member. It should still check both the boolean and KeyVal for every case, non-machine roots included. Along the way, StartSysInfo becomes startSysInfo to match the lower-case renames of shell and message calls such as startDetached, findExecutable and msgBox.